The K10 engine's file-kind codes (one for an S-record file, one for a protected file) are defined in the multi-flash window's header, not with the K10 engine that reads them. Anything else driving that engine has to depend on the window to get them. The window's tests also check only the protected-file case, so the S-record case is never covered. Several test and benchmark files also each keep their own small helper for writing a file to disk. The codes should live with the engine, both cases should be tested, and the tests should share one way of writing files.

Today `MultiFlashInputs` sets `inputs.fileKind` from `firmware.cryptFile`. It picks `kK10CryptFile` or `kK10SRecordFile`, two constants (18 and 17) declared at the bottom of the multi-flash load header under a comment naming the two K10 file kinds. These values are part of the K10 engine's interface, not something the window decides. Keeping them in the window header puts them in the wrong place, so any other caller of the K10 engine would need the window's header to speak to it.

I'll remove both constants from the multi-flash header and use K10-side names, `kK10FromProtectedFile` and `kK10FromSRecords`, from the K10 engine header, which the load source then includes. I need to check that the engine header declares them with the same numbers 18 and 17. This is meant as a move, not a change to what the engine receives. I could keep the old names as aliases in the window header, but that keeps the dependency pointing the wrong way and leaves two names for one value. Renaming in one step is cleaner. Any other user of the old names needs a search, because with the declarations gone a missed one will simply fail to compile.

The load test needs the engine header now, because it compares against the constants. `InputsCarryPortsOfEnabledChannelsAndTheFamilysFixedValues` asserts only the protected-file kind for a K10 firmware with `cryptFile` set, so the other branch of the ternary is never exercised. I'll clear `k10.cryptFile` after the existing checks and assert that the same choices then give the S-record kind. The test should pin down that `cryptFile` alone selects between the two codes, with the ports and fixed values unchanged.

The other part is the duplicated file-writing helper. This test has a local `writeFile` over a string. The single-flash load test, the window test and the multi-channel benchmark each have a byte-vector version built on `std::ofstream` in binary mode. I'll replace them with one shared `WriteFileText` in the test support folder, taking a path and a string, and drop the local helpers and the `<fstream>` includes. The byte-vector call sites will build a string from the bytes. The window test keeps its path-returning `writeFile`, but the string overload becomes the one that writes, and the vector overload forwards to it.

The edge case that matters is binary fidelity. The old helpers all opened the stream in binary mode. Some callers write protected containers and loader files with arbitrary bytes, and the S-record text has CR-LF line endings. The checksum test flips a bit at a position measured from the "\r\nS2" it finds. So the shared helper has to write bytes exactly, with no newline translation and no stopping at a zero byte. I'll check that it opens the file in binary mode and writes the whole string by length. Otherwise the SF1, damaged-file and checksum tests could pass or fail for the wrong reasons on some platforms.

Alongside this, the 3069 speed benchmark repeats the same setup in its update and boot cases: start the simulated modem, copy the image, run the engine, and count the run as failed when the modem memory does not match. I'll fold that into a small `loadInto` template that takes the engine run as a callable. Each case then only configures its `CMassFlash_3069`, and the memory check against the expected image lives in one place. After all this the existing tests should pass unchanged, apart from the added S-record assertion.